The kiosk results screen wastes width on columns that are empty in every row. A typical case is birth year when runners are entered by category only. On a 1080-line display the standings should fit many rows, each on a single line, so these blank columns should be dropped from the kiosk view. The regular standings pages must keep every column, because the phone layouts hide columns by their position.

Right now appendStandingsTable always emits every column from shownColumns(), on the kiosk page as well as on /poredak. The kiosk CSS is sized for big text (2rem), so a column holding no values, such as "God. rođ.", just pushes other cells onto a second line. I can't drop empty columns everywhere. The phone media queries select columns with nth-child, so removing one on the normal pages would shift which columns get hidden. Filtering only on the kiosk avoids that, because its styles don't rely on column positions.

I'll give appendStandingsTable a defaulted flag. When it is set, any column whose standingsCell is blank after trimming in every row gets removed. The header and the body rows both loop over that same filtered list, so they stay aligned, and the Status column logic doesn't change. An empty rows list makes all_of true, so every column is dropped; that probably only matters for an empty race. kioskPage passes true. Alongside this I'm shrinking the kiosk font and setting nowrap so rows stay on one line. The test builds a category-only competitor with no birth year and asserts the "God. rođ." header is missing from /?kiosk=1 but still present on /poredak.